Locking the vault can currently fail and leave it open. If the last audit row or the final save of the catalogue fails, for example because the vault folder sat on a drive that was just pulled out, the vault stays unlocked. The master key stays in memory, the database stays open and no "vault-locked" event is sent. The USB watcher then gives up as well. A lock should always happen. A failed row or save should still be reported to the caller as that failure's text, but the vault must end up locked and the event must go out either way.

Today `lock_vault` takes master_key and then db. When all three members are present, it appends the audit row and saves the snapshot, and it returns early on the first error, before anything is wiped. `vault_lock` returns that failure without emitting anything. `watch_usb_key` emits only when the lock succeeded. So a save that fails leaves the key, the database, the folders and the media tokens all live. That is worst in the USB case: the vault folder may be on the removed drive, so every retry fails the same way.

I will keep the structure and stop returning early. I will hold the append's result, and I will call `save_snapshot` even when the append failed, because changes whose own save failed earlier may still reach the file. The result becomes the first failure: the append's error if it failed, otherwise the save's. The wipe of the key and the close of the database stay inside the same lock scope, so no command can save after the lock's row. After that come the clears of vault_dir, usb_dir and media_tokens, and the function returns the stored result. `vault_lock` emits "vault-locked" after every lock and then passes the result on. The watcher discards the result, since there is no one to tell, and always emits. To test the save path I will thread a `FileOps&` parameter through `lock_vault`, `vault_lock` and `watch_usb_key`, defaulting to `system_file_ops()`, and pass it to `save_snapshot`. I still need to check that `save_snapshot` accepts it.

The old test that expected a failed save to keep the vault open has to be inverted. The new tests cover failures injected at open, short write and rename. Each should expect the exact errno text as the answer, every member cleared, exactly one event, a locked vault afterwards, and a file that still holds the earlier snapshot, with only the lock's own row lost. A second test moves the vault folder away and expects "No such file or directory" and a cleared state.